When a shot hits an enemy, nothing on screen shows it. The enemy keeps drawing in its normal colours, so the player cannot tell whether a bullet or rocket landed. Hit enemies should briefly glow a hot red-white for a few frames and then return to normal. This should work for enemies drawn with flat palette colours and for those drawn with textures. Separately, screen-space drawing can only fill meshes with a flat palette colour. There should also be a way to draw a picture in screen space that keeps its own colours and transparency.

Right now setColourState multiplies by zero and adds the palette entry's channels, so a flat shape is exactly its palette colour. setTextureState multiplies by one and adds nothing, so a texture shows unchanged. Neither has any notion of a temporary tint. The enemy code has a flashFrames counter, but drawing ignores it, so a hit is invisible.

I don't want every enemy type, or every call site, to pass a tint colour through. It is simpler to give the renderer a hitFlash state that the caller turns on around a single enemy's draw and then turns off. Both state setters already sit on the path of every mesh and texture draw, so branching there covers every way an enemy might draw itself. For flat colour I add full red and flashGlow in green and blue. I keep the palette alpha so a translucent entry stays translucent. For textures the multiply stays at one, so I add a smaller red and a halved flashGlow with zero alpha. That leaves the texture's own transparency alone while warming its colours.

The risk is a flash that leaks. If the flag stays on, everything drawn afterwards turns red. So the enemy-drawing helper in the object code must reset it to false right after the enemy draws, and it also counts flashFrames down there. Doors still take the plain draw path. The new drawTexture reuses setTextureState and the CentredSquare mesh with AE_GFX_BM_BLEND, so it also picks up the flash if the flag happens to be on. That is probably fine, because callers outside the enemy draw leave the flag off. The header needs setHitFlash, the hitFlash member defaulting to false, and the drawTexture declaration.

A test should check a few things. A flat shape drawn with the flag on gets red 1.0 and green and blue flashGlow, with the palette alpha kept. With the flag off, both paths behave exactly as before. After drawing an enemy, the flag is always false again. flashFrames drops by one per draw and never goes below zero.